When the debugger quits while an application thread is still making GL calls, that thread can keep writing trace data into files that the quit is closing. It can also set itself up to capture again and write somewhere no file receives it. Quitting should stop all capture cleanly, with nothing written after the files close, so the process ends without stray writes or crashes.

Today `debugger_quit` takes `files_lock` so no thread opens a file, then halts processes and runs `context_cleanup` on every thread context before `ExitProcess`. Nothing tells the application threads' write functions to stop, so a thread still inside a GL call can write to a `list_calls_file` or history while cleanup closes it. Setting `debugger_unloading` right after taking the lock fixes this. The flag already means "the records are going" during unload, and the write functions probably already check it, so reusing it is better than adding a second quit flag. I'll widen its comment in the header to cover quitting, and confirm that every writer tests it.

The GLS context is a subtler problem. `context_cleanup` deletes `debugger_gls_context` and then resets the id to 0xFFFFFFFF. That context is current on the application thread, so the deletion probably waits until it is released. Resetting the id makes the thread believe it has no context, so its next call would create a fresh one that writes where no file takes it. I'll keep the delete and leave the id as it is. A test should quit while a GL thread keeps calling, using the driver's `--temp` to isolate the files, and check that the process exits cleanly.